Each alliance command shows its warning boxes its own way. Several commands carry a private helper or repeat the call with the 「注意」 title and warning icon. The roster's leftover class and the unread-member wording sit in small headers of their own, even though only what is made from a walk over the members' profiles uses them. I want the same message boxes and texts as before, from one shared way of warning, with the roster-and-unread rules kept beside the member outputs they serve.

Right now AllianceReportCommand has its own tell() that calls port.showMessage with 「注意」 and the warning icon. RosterCommand calls showMessage the same way twice, once for an unsaved roster and once for the unread members. PreviousRoster and UnreadMembers each live in a header of their own, and RosterCommand includes both alongside memberoutputs. Every box has the same title, so I am giving the tool port itself warn and notify that wrap showMessage. Commands then state only their text. One more helper per command would leave the duplication where it is.

I am folding PreviousRoster and UnreadMembers into memberoutputs. Their declarations go into its header and their bodies into this source file, which drops its include of unreadmembers. PreviousRoster::fromEntries keeps the first line seen for each name and adds CR LF to it. lineOf returns nullopt for a name it doesn't know. noteLine returns an empty string when there are no names and otherwise joins them with 、 after ※what. rosterMessage writes the carried-over part and the left-out part only when each is non-empty, and always ends with the request to run 同盟名簿作成 again. Whatever still includes the old headers needs a look, and those headers can then go.

Tests should pin the message texts and that warn still gives 「注意」 with Icon::Warning. They should also cover that a duplicate name keeps its first line, that an empty name list gives an empty note, and that rosterMessage leaves out an empty section.